A photo's row in the database and its source-picture file in the data folder can end up out of step. If the application crashes or is killed while a photo is being saved, the picture can already be replaced while the row is rolled back. The same can happen when the database refuses the commit and no copy of the old file could be kept. An interrupted delete can leave a picture that a later photo with the same number takes as its own. Whenever a save or delete is cut short, each photo should still show exactly the picture saved with it. Any stray picture should be kept for the user, not lost.

Today `SaveToDB` writes the new PNG straight over `<row id>` with QSaveFile before the row commits. `SourceFileReplacement` keeps the previous file through a hard link named like a QSaveFile temporary, and its destructor renames that link back when the commit fails. The decision to restore lives only in the running process. A kill between `commit()` of the file and `COMMIT` of the row leaves the old row beside the new picture, and the start-up sweep then deletes the kept link as garbage. If `link` fails, for example on a file system without hard links, a refused commit of an existing photo has nothing to put back. A commit that reports failure but did reach the disk also gets the wrong file restored. The fault harness check even tolerates a file that is newer than its row, which is exactly this mismatch.

The obvious alternative is to write the file only after the commit. A crash then leaves a committed row with an old or missing picture, so that only moves the gap. What has to happen is that whatever commits also records which file belongs to the row. I plan to write the new picture under a pending name `<row id>.<tag>` and put the same tag into the row's restore info in the same transaction. Only after `COMMIT` does the pending file get renamed onto `<row id>`. At the next start, recovery can compare pending files with the tags in the committed rows. A matching file goes into place and any other is dropped. This logic goes into a new PhotoFiles unit: `NewTag`, `PendingName`, `Tagged`/`Untagged`/`TagOf`, `WriteNewFile`, `Replace`, `Recover` and `Settle`. `Tagged` must place the tag where the restore-info reader never looks. `LoadID` has to strip the tag with `Untagged` so callers see exactly what they stored.

A refused commit needs its own path. `WriteTransaction` gets a `Rollback` that ends whatever the database kept open. `Settle` then asks the database whether the row now carries our tag. If it does, the pending file goes into place and the save counts as done. Otherwise the pending file is removed and the error is rethrown. When the PNG is empty there is no tag and the row's restore info is stored untagged, and the existing `NilObjectException` path stays as it is. A leftover pending file with the freshly drawn tag can only be stale, so I remove it before writing.

For a new row, a file already named `<row id>` belongs to no photo of this library. It could come from an older library or from a delete cut short. It must not be overwritten or adopted, so I move it into a Recovered folder, and the save fails if that move is refused. A stale `<id>.deleted` for that id also gets removed.

Delete changes order. Inside a write transaction, `<row id>` is renamed to `<row id>.deleted` first and the row is deleted after that. The `.deleted` file is removed only once the commit has gone through. On refusal the file is renamed back. If the commit throws, I check whether the row still exists before putting the file back. `SyncFolder` makes the final removal durable.

Elsewhere, the app's `SweepTemporaryFiles` is replaced by a recovery step that tells the user when pictures were moved aside. The QSaveFile, QRandomGenerator and unistd includes go and QDir comes in. The fault test should pin down two things after a kill. No numeric file may exist without its row, and a row's file may still be pending. After a simulated next start, on a copied folder, every row must have a whole picture carrying its own sequence number and no pending or deleted files may remain.